The filter designer has no way to keep a design. Users need to save the inputs and results to a file and open it again later, and the tests need to drive this without real dialogs. The tests must also check which designs the window asks about saving.

The test fixture's openWindow builds a MainWindow that already takes a RecordedWarnings sink, so the warnings it raises land in a list the tests can read. The window is about to gain design files: opening, saving, save-as, recent files, and probably a question before a design with unsaved changes is left. Those questions go through a FileQuestions object, which uses dialogs unless it is replaced. A dialog would block an offscreen test, so the fixture has to replace it the same way it handles warnings.

On each open I clear a questions list. I construct a RecordedQuestions writing into that list, keep a raw pointer to it as answers so tests can set how it replies, and hand ownership to setFileQuestions before show. The raw pointer stays valid only while window lives, and openWindow replaces both together. Tests should pin down which designs the window asked to save, and whether a given answer saves the design or abandons it.